The crash log commands that act on a single log take whatever file name the user types and pass it straight through, without checking it against the listing. Such a command should act only on a log that `kestra crashlogs` lists, named by its listed file name or its full path. A name that matches nothing, or matches several logs, should be reported clearly. Explanation pages should also read cleanly as plain terminal text.

Today `onOneLog` takes the positional file name and hands it directly to the work callback, so the remove and explain verbs act on whatever string the user typed. The listing prints the "filename" field, and nothing connects that name back to a record. I want to declare a way to find the record among the controller's logs by host and name, accepting either the file name or the full path on the computer. It should also report how many records match, so the caller can tell "none" apart from "ambiguous" and ask for the full path. A separate `listedName` gives the listing and the lookup one shared definition of the name, so they cannot drift apart.

The explanation HTML also needs a text form that needs no GUI application. QTextDocument is the obvious choice, but it needs fonts, so I'll strip tags by hand instead. That code must turn block tags and list items into lines, decode entities, and drop control-character code points. Tests should cover a name matching zero, one and two logs, matching by full path, logs filtered by host, and entity decoding that leaves control characters out.